The keys overlay in the preview program only shows the keys and lets me seek along its time axis. I cannot change a key from there. I want to drag a key on the plot to a new time and value and have the scene's .keys file rewritten right away. Ctrl+Z should give the file back exactly as it was. Editing keys by hand in a text file and guessing times is slow, and the overlay already draws the curves where the eye judges them. The overlay test should cover this too, and its pixel tolerance is loose enough now that a changed sentence of help text could slip through.

Today the overlay test writes a flat fractals shader and presses K. It checks the overlay against the golden 960x540 picture, seeks by clicking the axis, checks the paused title, and then quits with Escape. Nothing in it touches the .keys file. The picture tolerance is 0.002 of the pixels, which by the comment is meant for another rasteriser's edges of text and lines. That is much more than the few hundred pixels a changed sentence of help text moves, so the golden would not catch a wrong help line. I mean to tighten it to 0.0001, about 52 pixels. Text edges then have to match, and the comment should say that only line edges are allowed for.

The feature sits in the overlay and the input plumbing. Dragging needs a new kind of input, so PreviewInput gains a KeysEdit alternative, and the commands gain delete_key, undo and redo that apply only while the overlay is shown. The translator of keys needs to know whether the overlay is up so that Ctrl+Z is read as an undo, so toggle_keys tells it on both paths. In KeysOverlay::take, button events can no longer go straight to ImGui. ImGui sees a press only after a frame where the button was up, so I queue the button changes and hand them over one per frame. I track the pointer from the events themselves, because SDL's global mouse state may not move while a button holds a grab.

While a drag is live, plot_for keeps the rows' spans fixed so that nothing rescales under the pointer. If the overlay is hidden mid-drag and the key has moved, I emit an EndDrag so the edit is closed rather than left open. I also stop the text typing then. frames_wanted_ becomes a max instead of a plain set, so that an event never lowers a longer request.

The test drives xdotool. It moves to the mark for juliaXunit's second key (plot.marks(0)[1]), presses, moves in two steps to 20 pixels left and 10 up, and releases. I don't hard-code the result. The expected keys are the built-in FractalsKeys with that key's time and value taken from plot.key_time_at and plot.value_at_y at the release point. Two asserts make sure the drag really went far: the time lands below 2500 − 400 ms and the value above 0.186 + 0.5. The file is then parsed with keys_file::parse_keys and compared as FractalsKeys, not as text, so formatting is free to vary. The write is asynchronous, so the check polls with eventually for up to 5 s.

Undo is pinned more strictly. After Ctrl+Z the file must be byte for byte what it was before the drag, which keeps undo honest about restoring the file rather than just an equal parse. The test name changes to say that a drag edits the file. I also need to include the keys file header, and whether the golden picture needs redrawing for the tighter tolerance still needs a look.